When a button, menu item, grid double-click, tree click or edit handler fails with an exception, the exception escapes through Qt's signal dispatch. That is unreliable in Qt: the application may abort, and the user is never told what went wrong. For example, the stock reset under SB55 in the stock query window throws straight out of the click. Any handler that fails should instead show the user an error message box and leave the application running. This should apply across the parts dialog, the stock query window and the shared query window.

Today every handler is wired with plain connect: the click table loops in TPartsDialog::wireHandlers and the TFkcfx1 constructor, the text-changed and exited lambdas on the edits, the popup actions, grid double-click, tree click and the print/export buttons in QueryWindow::buildUi and buildTree. The handlers run database work and validation that can throw. Nothing between the signal and the slot catches, so the exception unwinds into Qt's event dispatch. Qt does not support that, and the stock test currently relies on it with EXPECT_ANY_THROW around SB55->click().

I want one helper, connectHandler, in a shared ui/Handlers.h header. It has the same shape as connect (sender, signal, context, callable or member pointer), so each call site changes only its name. It wraps the slot in a try/catch and reports a failure through the existing message-box path with an error icon. I am not putting try/catch inside each handler. That would scatter the same boilerplate over dozens of slots, and any new handler that left it out would bring the problem back. Wrapping at the connection point keeps the policy in one place. The helper has to accept member-function pointers such as &QDialog::reject and &TFkcfx1::N11Click, plus lambdas that take arguments like the QTreeWidgetItem* from itemClicked. It must also accept a receiver other than this, as in the ck double-click that forwards to s.ckPicker's click.

Edge cases: a handler that calls setText inside a textChanged slot re-enters other wrapped slots. That is fine as long as the catch sits at each wrapper. A failure in one slot must not keep later slots on the same signal from running more than plain Qt would. The stock reset handler must still leave the grid's controls enabled after the error. The existing assertion on controlsDisabled probably depends on the handler's own cleanup, so I'll check that still happens before the exception reaches the wrapper.

The StockTable test should no longer expect a throw. It should clear the recorded messages, click SB55 with the forcing trigger in place, and assert that the last recorded box carries MsgIcon::Error. The rest of the test stays as it is: stock unchanged, the kcsl column intact, controls re-enabled. Other windows probably still use bare connect, and they need a look later.